The popup command's source file still uses the old habit of writing single-statement `if`/`else` bodies without braces. The long `if`/`else if` chain in the argument reader mixes braced and unbraced branches. The read-from-stdin line in the content reader is also longer than the rest of the file. This makes the file harder to read and edit, and an added statement can easily end up outside the branch it was meant for. I want every conditional body in this file braced and the long line wrapped to the house style. Behaviour must stay exactly the same: the same options, the same error messages and the same output.

This file holds the small helpers behind the popup command. `Number` turns an option value into an int through `ParseNumberField` and throws a `CUsageError` when it fails. `ReadContent` reads either stdin, when the path is "-", or a file, and throws `CGenFailure` if the file can't be opened. `SetFeatures` maps feature names to flags in `SPopupSettings`. `Kind` maps the words button, link, entry and exit to invoke constants. `ReadSettings` walks the argument vector with a `value` lambda that consumes the next argument. The lambda inside `RunPopup` re-applies fixed random numbers before it calls `InsertCode`. Every one of these writes single-line `if` bodies without braces.

The worst spot is the chain in `ReadSettings`. Most branches are unbraced one-liners, but `--url` and `--html` each set two fields and so already carry braces. The result is a ragged mix of `} else if` and bare `else if`. Anyone adding a second assignment to, say, `--label` would have to remember to add braces, and a misplaced line would break the chain and stop the file compiling. The stdin branch of `ReadContent` also builds its string on one long line, unlike its neighbours.

I'll handle it purely as a formatting pass. Every `if`, `else if` and `else` body gets braces. The stdin `std::string` construction is split so the second iterator sits on its own line, aligned under the first argument. I'm leaving the file-reading return in `ReadContent` on one line, because it doesn't stand out the way the stdin line does. I also considered reshaping `ReadSettings` into a table of option handlers or a switch-like map, since the chain suggests it. That would change structure and error paths in a change that should be zero-risk, so I'm not doing it. The same goes for `Kind`: it could be a lookup, but keeping the `if` sequence with braces is the smallest faithful edit. The nested conditional expression in `SetFeatures` stays untouched; only the `if (!flag)` after it gets braces.

The edge cases are about not changing semantics by accident. The `value` lambda captures `i` by reference and increments it. Its bounds check `i + 1 >= args.size()` must stay exactly as it is, along with its message `a + " needs a value"`. The final `else` must still throw "popup: unknown argument " followed by the argument. Kind's fall-through throw after all four checks stays outside any braces, and so does the `*flag = 1` assignment in `SetFeatures`. In `RunPopup` the `SetFixedRandomNumbers` call must remain conditional on `numbers` being non-empty, and the return expression with its `newFile ? 1 : 0` and `atPlaceholder ? 0 : 1` mapping stays as it is.

Nothing outside this file needs to change for the edit itself. The task mentions a house style, so a formatter or lint configuration that enforces braces might exist. Whether any such configuration, or any other file, needs touching still needs a look.

Tests should confirm there is no behaviour change. Each option should still populate the right field, and `--url` versus `--html` should still set `urlMode` to 1 and 0. Also worth covering: a trailing option without a value raises the "needs a value" error, an unknown `--on` word or feature raises its usage error, a non-numeric `--width` raises "not a number", and "-" for `--html` still reads stdin.